The C++ sources, tests included, are not formatted consistently. Many statements are wrapped at a narrower width than the project now uses. Braced initializer tables pack several entries onto one line with hand-aligned padding. Trivial one-line member functions are spread over four lines. In two test doubles, a closing brace and the next method declaration sit on the same line.

I want the whole tree run through the project's formatter so the layout is uniform and stable. Future changes should then show only real edits. Behaviour must not change at all.

This test file has two places the formatter will touch. In EachViewWearsThePictureOfItsButton, the views table of widget/button-name pairs is packed two pairs per line after an opening brace that ends the declaration line. In TilingArrangesTheVisibleViewsAndLeavesHiddenOnesAlone, two EXPECT_EQ calls are broken after their first argument: the digital meter's frameGeometry against a QRect, and the comparator's topLeft against a QPoint. Both breaks come from the old, narrower column limit, not from any readability need.

The cause is a formatter configuration change, not hand edits. The wider column limit is probably 120. The same settings reflow AppWindows::wire's viewButtons table, the kButtons table and the constructor signatures elsewhere. They also fix the "}    bool printDialog" glitch in the two prompt-service fakes. I run the formatter over everything rather than hand-tidying just this file. That way the test's views table ends up laid out the same way as the viewButtons table it mirrors in AppWindows::wire, and rerunning the tool is a no-op. With the new limit, both EXPECT_EQ calls fit on one line. The views table keeps its first pair on the line with the opening brace and puts one pair per line, aligned under the first.

The only real risk is that a reflow silently alters content. So I check that the five pairs keep their order and strings: digital, analog, comparator, graphical, data list. I also check that the QRect and QPoint expressions are token-for-token identical, down to (screen.height() - mainHeight) / 4 and the c offsets. The recorder assertion and the analogBefore comparison stay as they are.

No new test is warranted, because nothing observable changes. The existing ShellTest cases should pass exactly as before. A second formatter pass producing no changes confirms the layout is stable. If the build checks formatting, that check should now pass on this file.